The formatting code names the type that holds one parsed `%` directive (flags, width, precision, the `l` modifier and the conversion letter) and its parser after a "format spec". Yet the header comments and callers describe the same thing as a conversion, the printf term. That makes the code read awkwardly and invites confusion with the whole format string. The type, its parser and its header should be named after the conversion they describe, everywhere they are used. Formatting output and fallback behaviour must stay exactly as they are.

Today the native formatter parses each `%` directive into a `FormatSpec` by calling `parse_format_spec`, declared in `core/format_spec.h`. This file aliases the struct locally as `Spec` and pulls `MAX_PRECISION` from it. It then passes the spec through `put_field`, `sign_of`, `put_integer` and `put_double`, and `append_natively` switches on the spec's `conversion` letter. The header describes the parser in terms of conversions: what it rejects and which conversions `formats_natively` accepts. The type name is the odd one out.

The need is vocabulary, not behaviour. A "format spec" can just as well mean the whole format string. printf's own documentation calls each `%…` unit a conversion specification, and the comments here already say "conversion". Naming the struct `Conversion`, the parser `parse_conversion` and the header `core/conversion.h` makes names and comments agree. Parameters and locals become `conv`.

I could keep the old names as a typedef and a forwarding header so that callers migrate gradually. Or I could keep the local `Spec` alias in this file and touch only its include. Both leave two names for one concept, and that is the muddle I want to remove. The set of users is small: this file, the parser's own source, and at least one other file that includes the header next to `core/exact_format.h`. So a straight rename with the header moved is cleaner. Inside this file I drop the `Spec` alias and spell out `Conversion::LEFT`, `Conversion::ZERO` and the rest. The alias would only hide the new name. In the parser source, the existing `using F = ...` alias can simply point at `Conversion`. One wrinkle remains: the struct has a member called `conversion` for the letter, so callers now read `conv.conversion`. That is a little redundant, but renaming the member widens the change. I leave it alone for now.

Nothing semantic may move. The fill logic in `put_field` stays as it is: spaces before the sign unless left-aligned or zero-filled, zeros after the sign, trailing spaces when left-aligned. So do `sign_of`'s precedence of '-' over '+' over ' ', and `put_integer`'s rules. Those rules are that a precision of 0 with a zero magnitude yields an empty body, and that zero fill applies only when no precision is given. `put_double` still prints nan/inf without zero fill and defaults to six digits. A null `%s` argument or an unparseable directive still returns false, so the caller falls back to printf. Longer lines that grow past the column limit after the rename get rewrapped, and nothing else changes.

Beyond this file, the parser source and its header move to the new name, along with `formats_natively`'s loop and the other includer's `#include`. The build lists probably name `format_spec.cc` or similar and need a look. A grep for `FormatSpec`, `parse_format_spec` and `format_spec.h` across sources, tests and docs should come back empty afterwards.

For tests, existing parser tests need their names and includes updated, but their expectations should not change. I want them to keep pinning down what is easy to break while touching every line. Examples are "%05d" with a negative value putting zeros after the '-', "%-5s" padding on the right, "%.0d" with 0 printing nothing, "%+f" with NaN giving "+nan" unpadded, and rejection of "%ls" and "%+u", which must still return false and fall back.